The table file checks and resave behind OK, together with the BACnet import command and the table editor window, each open, check and write table files in their own way. Each one declares the spec, loads the grids, collects load and row problems and writes the file back with its own code. As a result, what the checker reports and what the window or CLI does can drift apart. I want every one of them to go through the same document model, so that a file opens, is checked and is saved identically everywhere.

Right now `open` builds an `OpenedFile` that holds a `TableFileSpec` and a vector of `TableGrid`. It calls `loadTableFile` on `files.path(row.file)`, then takes the row problems from `checkTables` and the load problems from `loadProblems` on the `LoadOutcome`. It runs `row.moreChecks` only when `outcome.fileFound` is true. `resaveTableFile` then calls `writeTableFile` with the spec and the grids. The editor window and the BACnet import repeat this same sequence, and the window also keeps its own `tableIndex_`, `specs_` and `tables_` for mapping.

I'll add a `TableDocument` that owns the specs, the grids and the table-to-file mapping, and route all three callers through it. A smaller shared helper would only cover load and save. The document also carries the found flags, the ordered load problems and the changed/snapshot state the window needs, so one type serves the checker, the CLI and the editor. In this file, `OpenedFile` shrinks to a document plus the problem strings. `open` declares the single spec from `row.declare`, then loads, and the problems keep the order the comment promises: `check` results first, then `loadProblems()`, then `moreChecks`.

Some edge cases need care. `moreChecks` must still be skipped when the file is missing, which now means `fileFound(0)`, and it still gets `files.path(row.file)`. A `FileError` thrown from `load` must still replace the problem list with its reason. `save` must write only when there are no problems. Tests should check the problem ordering, that a missing file skips `moreChecks`, that a FileError yields a single reason, and that a resave writes the same bytes as before.